When an archive member is missing or refused by the integrity list, its name appears twice on standard error: once from our check and again when the engine is asked to load it anyway. Each unusable member should be named exactly once, without noisy duplicate messages.

CONTEUDO_recurso is documented as telling whether an archive member can be used. An unusable one, whether missing or refused by the integrity list, costs only its picture or sound and is named once on standard error. Callers probably still pass the name on to the engine (through loaders such as CONTEUDO_somEmLaco or the picture equivalents) even after the check fails. The engine then reports the same member again, so "named once" does not hold. The fix belongs at the call sites. When CONTEUDO_recurso returns false, skip the engine request entirely. The alternative, silencing our own message and leaving the report to the engine, would lose the integrity-refusal reason, which only our check knows.

The header contract should say this outright, so that the next caller does not reintroduce the double report. I still need to look at each caller that loads pictures or sounds and check that every one of them guards on the result. A test should use a missing member and a refused member. For each, it should confirm that standard error names the member exactly once and that no engine load is attempted.